HtmlExporter currently is a style sheet, an anchor registry and an image store all at once, through multiple inheritance, alongside being the document host. Every registry method therefore sits directly on the exporter's interface. Name lookups such as ValidateTable need using-declarations to sort out, and subclasses like the flowing EPub exporter reach into style and font state as if it were their own. The exporter should instead own these registries as separate parts. Callers should reach them through Styles(), Anchors() and Images(), with the exported output unchanged.

Right now HtmlExporter inherits from AnchorRegistry, ImageStore, StyleSheet and DocumentHost. Styles(), Anchors() and Images() simply return *this. The constructor forwards settings and options into the StyleSheet base, so settings_ and options_ probably live there and reach subclasses that way. Because HtmlExporter has its own ValidateTable, it needs a `using StyleSheet::ValidateTable` to keep the base overload visible. Unqualified calls like ForgetPositions, DescribeStyles, HasImages, GetFontList, GetStyle and RegisterStyle all resolve silently through the bases.

I'll make the exporter derive only from DocumentHost and ImageOutput. It will hold StyleSheet styles_, AnchorRegistry anchors_ and ImageStore images_ as members. settings_ and options_ move onto the exporter as protected members. They are declared before styles_, so member order guarantees they are already set when styles_(settings_, options_) is built. images_ is constructed with *this as the ImageOutput, so nothing in its constructor should call back into the half-built exporter. That needs a check. I'll add const overloads of Styles() and Anchors() so const methods can read them. Keeping the accessors, rather than exposing the members, keeps the host interface unchanged for outside code.

Everything that relied on the implicit bases now has to qualify. In the exporter, that covers stylesheet writing, End, StartChunk, EndChunk, ReleaseStory and HandlePageAnchor, which passes anchors_ to WritePageMarkers. The validator needs Styles() for paragraph and glyph checks, and ValidateTable now calls styles_.ValidateTable. The flowing exporter switches to Styles()/Anchors(), and its AddFont override goes away. Font embedding appears to be something the flowing exporter has to switch on itself with Styles().SetEmbedFonts(true); that needs a look. Tests should pin down identical CSS, image CSS and chunk output, landmark lookup, and validation messages before and after.